Neighbour pictures decoded ahead are clamped to the current picture's shown size. Beside a wide panorama, a 4:3 neighbour is squeezed into the panorama's shape, so its prepared copy is useless and it gets decoded again when shown. Neighbours should be prepared at the size they will actually be shown at.

Today, in Cost, a neighbour's plan takes its fit from aheadFit using its own width and height, and swaps the two if the picture is turned. Then it clamps each dimension between 1 and the job's requested size, which is the current picture's shown size. So beside a panorama shown at 600 x 200, a 4:3 neighbour whose own fit is 533 x 400 is clamped to 533 x 200. That copy has the wrong shape, and its first Show decodes it again. The clamp came from the old rule that a copy is "at most its picture at fit". I'll drop the upper bound and keep only the floor of 1, so the FitSize result is used as is. FitSize may now stand for a kept zoom rather than plain fit, so its comment and the Ahead/Sizes docs need rewording. The budget check, which skips a copy that would be dropped at once, still guards against oversized copies. The test pins a panorama at 600 x 200 with a fit into 600 x 400, and expects the neighbour plan to be 533 x 400.